Users cannot open the Find dialog from an open document: the Tools menu has no entry for it and Ctrl+F does nothing. I want a "Find entries" command in the Tools menu, reachable with Ctrl+F. It should search the current file, close together with that document, and be greyed out when the file has no lessons.

The document constructor calls BindDocumentCommands, which gives every document command a handler that acts on GetDocData(). A Find dialog and a test for it already exist, but no command opens the dialog. Find is not a model command: it opens a window and does not change the content. So I bind it directly on CMemoraDoc for wxEVT_MENU rather than putting it in the document command table. The menu handler calls ShowFindEntriesDialog with GetDocumentWindow() as the parent. That way the dialog belongs to the document's window and closes when the document closes.

The wxEVT_UPDATE_UI handler enables the command only when there is data and GetLessons() is not empty. A null GetDocData() must be handled in both handlers. Outside this file, the id goes into the shell's ids header, and the Tools popup, the status prompts and the Ctrl+F accelerator need entries for it. Probably the main frame's update logic also needs to treat the command as built. A test should open a document, choose the item from the Tools menu and filter the dialog's entries, then destroy the dialog and check that Ctrl+F opens it again.